Today every dialog is opened by passing a QML file path as a string together with a loose map of properties, and the answer comes back as an untyped QVariant. Typos in file paths or property keys, or a QML dialog that answers with an unexpected type, only surface at runtime, and each caller repeats its own conversion and error handling. Callers should instead describe a dialog with a typed request and get a typed, optional answer back. A missing or mismatched answer should count as dismissed.

Right now DialogHost::open and DialogHost::ask take a QString component and a QVariantMap of properties. DialogRequest stores both as they are. showMessage builds its map through a local messageProperties helper and hardcodes the MessageDialog qrc path. Every screen does the same kind of thing: mesas builds maps with string keys for selection, profile and logout dialogs, and login reads entry.toString(). Nothing ties a component to the shape of its properties or to the type of its answer.

I want each dialog family to be a plain struct, such as MessageRequest, ChoiceRequest, ConfirmRequest or ProfileRequest, defined in a new header. Each struct knows its own QML URL and its answer type. The public ask and open become templates over these requests. They forward to private _ask and _open, which take a QUrl and the request wrapped in a QVariant as content. DialogRequest then holds a QUrl and a QVariant content, and QML-side or test code reads it back through contentAs<T>(). _ask takes its arguments by value because it is a coroutine, and references would dangle across the suspension. For the same reason I'm changing showMessage to take title and message by value and move them into the request.

The main edge case is an answer that can't convert to the expected type. answerAs should return nullopt and log a warning naming both types. That way a mismatch reads as dismissed, never as a default-constructed value. A QVariantList should still convert to a QStringList. Tests should check that a dismissed request yields nullopt, that a real answer comes through typed, and that a QPointF answered where a QString is expected gives nothing plus the warning. Callers in the mesas and login screens, and the shell tests, all need updating.